Once the last sound made from an audio file is destroyed, its decoded data is thrown away. Creating another sound from that file later decodes the Ogg Vorbis file all over again, which causes a noticeable hitch at play time. The game's sounds are few and short, so each file should be decoded once and then stay available for as long as the sound manager exists.

Right now `SoundManager` caches decoded audio in `buffers_` as weak pointers keyed by file name. `loadBuffer` locks the weak pointer and reuses the buffer only while some `Sound` still holds it. Once the last holder is gone the entry expires, and the next `createSound` for that file reads and decodes it again. Because the game uses few, short sounds, memory is not a concern, so I'll have the map hold shared pointers. `loadBuffer` then returns the cached entry whenever one exists. I could keep the weak map and add a separate pin list or an eviction policy, but that adds complexity the workload doesn't need.

There is one ordering issue. Buffers are deleted through the OpenAL context, and previously they died together with their sounds in `destroyAllSounds`. Now the manager owns them too, so in the destructor I must clear `buffers_` after destroying all sounds and before the listener and context are torn down. Anything else that clears or resets the context should probably get the same check.

The test needs to prove that no second read happens. It creates and destroys a sound from a fresh file, deletes the file from the media directory, then creates another sound from the same name. That sound should report `hasData()` and actually produce audible output. The test uses a dedicated file because deleting a file another test relies on would break that test.